In a thermal step that solves all six unknowns, the kernel interpolates each element point's previous-level state from the nodes again at every evaluation. That happens on every Newton iteration and at every perturbed unknown, even though the previous level does not change within a solve. This repeated work slows six-unknown thermal steps. I want those values kept once per solve. The assembled system must stay identical bit for bit, and steps with one or two unknowns must not get slower.

Today the kernel computes the previous level's state at each point every time it evaluates an element: the level fields, the previous water temperature and anchor ice, and the slopes of the transported fluxes. Within one thermal solve, neither a node's previous level nor an element's points change, but the iterations evaluate every element again at each perturbed unknown. So the same interpolation runs many times. I plan to add a scoped RAII hold, ThermalPreviousLevelHold, declared in the header. While it lives, the kernel caches a previous point per element place and rule point, filling each slot the first time it is used. A scoped object makes the rule clear: the caller may not change a previous level while the hold lives, and the cache is dropped when it ends.

The hold is only worth it with six unknowns. With one or two, interpolating from the nodes costs less than reading a cached value back. The caller decides through `keep`. Elements outside g_ElementBlock, and cases where allocation fails, fall back to interpolating every time. A test should assemble two iterations with and without the hold and compare Rhs and both profiles bit for bit. It should also check that a hold made after the previous level changed picks up the new values. The benchmarks should hold it the way a real step does.